The folder tree (STV1) next to the file list is currently a QFileSystemModel-based view. That model stats and watches every entry, files included. Opening a folder that holds tens of thousands of files makes the tree pay for each one, and the list can fall out of step with it. The tree should show only folders, one level at a time, and mark the list's current folder as its current row. Folders that are created or deleted through the list should appear or vanish right away, and folders already opened under rows that remain should stay open. Picking a row should open that folder in the list.

Today ShellTree sits on a QFileSystemModel (fsModel_) with a NameOnlyIconProvider. The icon provider exists only so the tree doesn't read file contents such as /proc/kmsg on the GUI thread. The file system model still lists and tracks files the tree never shows, so a very large folder costs a stat per file, and its contents are refreshed on its own schedule rather than when the list changes. The list model already reads names as raw bytes in its own order. It makes sense for the tree to do the same and hold folders only.

I'll write a small FolderTreeModel on QAbstractItemModel. It has an invisible top node whose single child is "/", and Nodes that own their children. Loading is lazy through canFetchMore/fetchMore. hasChildren returns true for a node that hasn't been read, so an unopened folder still shows an expander. Path builds a row's absolute path by walking up the parents. IndexOf goes down a path and reads each level on the way, returning an invalid index if any level is missing. Reread and SetSubfolders take the list's new folder names and keep the Node objects whose names remain, together with their fetched subtrees. This matters: without it every refresh would collapse the tree and throw away what was read.

ShellTree also needs an OnListFilled hook, so that after the list fills the current folder's row is updated and selected. The syncing_ guard prevents the tree's current-change handler from reopening the list. The test should check these things. The list's folder is the tree's current row. Only folders appear under it, so x.avi never does. The top row's path is "/". CreateNewFolder adds "Nuova cartella" immediately. Removing it and calling Refresh drops it while Film keeps Saga underneath. Setting the tree's current row to Film opens it in the list with two rows.